The "VERIFICA IMPIANTO" command does nothing yet. In sensor mode it should first ask whether to stop communication. Then it should show, on every sensor button of the selected loop, the share of readings that were in range, out of range and faulty, coloured so that bad sensors stand out. In module mode it should do nothing.

The scan cycle already keeps per-address, per-loop counters in m_data: SensorReadCount, OkCount, OutOfRangeCount and FaultCount. Today nothing turns those counters into a verdict on the grid. I want the judgement itself to live in a separate helper, verifySensor from scan/Verification.h. It takes the address and the four counts and returns a colour and a caption, so the percentages and thresholds can be tested on their own. The ScanCycle method stays thin. It returns early unless m_mode is Sensors. Then it calls stop(), which probably asks the stop question. Then it walks FirstAddress to LastAddress for selectedLoop() and sets each button's colour and caption. The stop answer must not block the verification, and the rest goes ahead whatever the answer is.

The test should pin several things. Module mode triggers no question and changes no caption. In sensor mode the question is asked exactly once. A fully good sensor shows 100% and turns green. A fully faulty one turns red. Exactly half in range still counts as red. A sensor that was never read shows 0% everywhere in ButtonFace. Tooltips are left as they were, such as the address-conflict text on address 4.